The printed certificate has no way to carry a QR code except as a picture. A small bitmap scaled up to its printed size comes out blurred on paper. We need the page to hold a QR code that prints crisp at any resolution, and stays vector in PDF output.

Today a ReportPage holds only text, rectangles, lines and pictures. A QR code could go in as a PictureElement, but the renderer draws that with drawImage scaled into the rect, and a low-resolution module grid blurs or smears when it is enlarged for print. I am adding a dedicated element instead. It holds the module count per side and a row-major dark/light vector from the top-left, and the renderer fills each dark module as a square inside the element's square rect. The quiet zone around it stays the layout's job. I join each row's dark runs into a single QPainterPath filled with antialiasing off, so there are no hairline seams between neighbouring modules and a PDF keeps the code as vectors.

The element joins the ReportElement variant. It gets a const code(name) lookup through findNamed, like the other typed accessors. The render loop gets a branch for it. drawCode must ignore elements whose modules is not positive or whose vector size is not modules squared. Module size comes from the rect width, so the rect must be square. Tests should check that lookup by name finds the element. They should also check that a mismatched vector draws nothing, and that rendering a known pattern leaves exactly the dark module areas black.